Two problems in the I-table reader. First, a data line with many TAB characters opens a separate error box for every TAB, so a corrupt line can bury the user under thousands of dialogs. Only the first few TABs should be reported individually, followed by a single message that counts the rest. Second, negative intensities, and values too large to be any luminaire's intensity, are currently accepted as data. The floating-point reading and the whole-number file-order reading can also disagree about which values they accept. Any value that is not a valid intensity should make the table unreadable in both readings, consistently.

Today ReportTabs loops over the line and calls host.ShowMessage once for every '\t' it finds, each time with the full line attached. A line with twenty thousand TABs would produce twenty thousand modal messages. I want to cap this: the first three TABs each get their position message as now, and one further message with the same "CIE File format validation" title says how many more were found, for example "Faulty I-table - 19997 more TAB characters found in the same line." Turning `found` into a counter and skipping the individual messages past the cap is the smallest change. Since the title now appears twice, it should become a shared constant. The function still returns true whenever any TAB was present.

The value side is less obvious. LoadItable accepts any float that clears the optional 9999 limit, so "-0.6" or "40000" at an unchecked position goes straight into the table. LoadFileOrderTable rounds to the nearest whole number and rejects anything outside -32768..32767. So the two listings disagree. "40000" at asymmetric position 30, which isn't held against the limit, loads fine as a float but fails the file-order read. Negatives pass both readings, and nothing about them is a meaningful intensity. I'll define one predicate, IsIntensity: the value is at least zero, and std::nearbyint of it is at most 32767. Both readers will use it, and both will treat a failure as ReadFailure (nullopt for the file-order table). Raising the lower bound of the 16-bit check to zero would fix only one reader. A shared predicate keeps the two from drifting apart again.

The ordering inside LoadItable matters. The 9999 check stays first, so a checked position still gets message 32 and ValueTooLarge. Only values that get past it are tested by IsIntensity. "-0" compares equal to 0.0f, so it is accepted as zero. "-0.6" is negative before rounding, so it is rejected even though it rounds to -1, and the test compares the raw value, not the rounded one. The boundary is 32767 accepted and 32768 rejected. A huge token like "1e39" probably already fails to parse as a float and becomes a read failure; I'll add it to the unreadable-token cases to pin that down either way. ReadFailure shows no message itself, because the caller reports it.

Existing tests depend on the old behaviour. DecimalValuesAndTextAfterTheLastValue uses -0.6 and expects -1 after rounding. I'll change that to 0.5, which rounds to 0 under ties-to-even. FileOrderTableKeepsTheFileOrder treats -32768 as a valid end of the range; that becomes 0. Elsewhere, a batch test loads too-bright.cie expecting an unlimited read to succeed. Its fixture holds 90000, which is no longer an intensity, so the test should rewrite that value to 20000. The corpus comment about the pathway batch also needs updating, since the file is now skipped. The header comments on PrepareWorkingCopy, LoadResult::ReadFailure and LoadFileOrderTable should describe the new rules.

For the value tests, I'll extend the ValueLimitStopsOnlyTheCheckedReading table with ReadFailure cases: 40000 at position 30, 32768 unchecked, -3 at position 40, and -0.6. Each should show no message, and each should also make LoadFileOrderTable return nothing, so the test proves the two readings agree. I'll also add the Ok boundary cases 32767 and "-0".

For the TABs, I'll build a test from a symmetric header plus " 101" followed by 20000 TABs. It should check that exactly four messages appear, that the third names position 7, and that the fourth has the tab title and the exact count text.